When a user stops a running copy, the loop keeps reading rows until the source runs out. A row interrupted by the stop is reported as a failure and counted as read. The copy should halt cleanly at a row boundary, with the interrupted row undone, unreported and uncounted.

Today RunCopyLoop only tests src.eof() before each row. A stop request never ends the loop. It only makes database calls throw, probably. That DbError then falls into the ordinary failure path: Rollback, a FailureReason entry in the ledger, and the loop moves on to the next row. So I check s.stopping() at the top of each iteration, before ++result.read. The rows already done stay committed, and no new row is begun.

Inside the catch, I read s.stopping() before calling Rollback. If the undo cleared the stop, or itself reacted to it, the check made afterwards could read wrong. So I take the value first, and let Rollback run in full either way. When the stop is what caused the error, I decrement result.read and break, skipping the failure reporting and firstFailure. A real DbError that happens to coincide with a stop is also treated as stopped, which I accept.

Tests should pin down that a stop between rows leaves read equal to the rows completed. They should also show that a stop mid-row rolls back, adds no ledger entry, and does not count the row.